Several panel test suites each carry their own copy of the same probe-running code: launch the probe on the simulated machine, wait for it, kill it on timeout, check the exit code, and split stdout into lines. Two also repeat the setup that lets nembra serve the unit in DFU mode. The shared probe fixture cannot replace these copies: it only exists when the skin-archive directory is defined, and it only runs the probe installed as C:\faderdeck. Probe tests should be able to share one fixture. That includes tests that run a probe from where the build leaves it, and tests that pass no arguments.

Right now `PanelProbeTest` sits entirely inside `#ifdef PANEL_PROGRAM_DIR`. Its `Launch` always starts `folder_ + "/faderdeck"`, so the only way to use it is `InstallProbe`, which copies a probe there and links the skin zips. `Probe` also passes `args.front()` to `Finish`, which assumes at least one argument. Because of this, the update-window and settings-frame suites each write their own launch/wait/kill/exit-code/line-split routine. So do the main-frame update and screenshot tests. The update-window and settings-frame suites run their probe in place and link the unpacked `res_s` directory from `SKIN_PROGRAM_DIR`, not the zips. The main-frame update test runs its probe with no arguments. Two of these suites also repeat the same `sim::DriverService` setup for nembra with the DFU hardware id.

I want the fixture to hold the program path itself. A `program_` member set by a small `UseProbe` decouples launching from installing. `InstallProbe` then becomes "copy, point `program_` at the copy, add skins". Only `InstallProbe` and `Skins` actually depend on `PANEL_PROGRAM_DIR`, so I shrink the `#ifdef` to cover just those two. The class itself, `Probe`, `Launch` and the run tags become unconditional. I could add a path parameter to `Probe` or `Launch` instead, but then every call would have to repeat the path. Setting it once in `SetUp` matches how the suites are written.

For the no-argument case, `Probe` passes `program_` to `Finish` instead of `args.front()` when `args` is empty. That avoids calling `front()` on an empty vector. The existing tests keep passing the first argument as before. If a test forgets both `UseProbe` and `InstallProbe`, `program_` is empty and `server_->Launch` should fail. The `EXPECT_NE(id, 0u) << error` then reports it. I'll accept that, though I still need to check how `Finish` handles an id of zero. The DFU setup moves into `PanelMachineTest` as `ServeDfuMode()`, registering nembra under `kR4HardwareId` and `USB\VID_7A11&PID_0A4F`, so the update suites call one line.

After that, the callers shrink. `MainFrameUpdateTest` calls `ServeDfuMode()` and `InstallProbe(UPDATE_PROBE)`, then `Probe({}, 300)`. `UpdateWindowsTest` calls `UseProbe(UPDATE_WINDOWS_PROBE)` and keeps its `res_s` symlink. Its `Probe` forwards with 300 seconds and returns `.lines`. `SettingsFrameMachineTest` does the same with its probe and the default timeout. `ScreenshotsTest` uses `InstallProbe`, reads `.out`, and stops on any failure before parsing. The probe output moves from `probe.out` to per-run tag files under `folder_`, which nothing else should depend on. I should still grep for other readers of `probe.out`. The header comment also needs to say that the fixture always exists and that only installation needs `PANEL_PROGRAM_DIR`.

This is test scaffolding, so the existing suites are the check. Their line expectations stay as they are, and they should pass unchanged. Those 300-second timeouts need to survive the move. A build without `PANEL_PROGRAM_DIR` should still compile `PanelProbeTest` and the suites that only use `UseProbe`. The empty-argument path is exercised by the main-frame update test.